The text search code keeps its own private helper for recognizing UTF-8 continuation bytes, which duplicates logic that also exists elsewhere in the db layer. I want one shared definition of that UTF-8 byte test to be used everywhere. The aim is to stop the copies from drifting apart, with no change to search results.

Right now TextSearch.cpp has a file-local isContinuation in its anonymous namespace. It tests (c & 0xC0) == 0x80, which is the standard check for a UTF-8 continuation byte. It is used in two places. One is endsWhole. The other is the per-cell loop in findInCells. Both decide whether a match whose needle ends in a multibyte sequence stops in the middle of a code point: a match is rejected when the byte right after it is a continuation byte and lies inside the text or cell. The db layer now has a shared UTF-8 helper header, Utf8Text.h, which probably exposes isContinuationByte with the same semantics. Rather than keep a second private copy, I include that header, delete the local function, and call the shared one at both sites.

Before relying on it, I still need to check that isContinuationByte takes an unsigned char and uses the same mask. That keeps the existing static_cast calls valid and leaves the bounds checks (after < text.size() and after < cellEnd) exactly as they are. The existing tests for matches ending in a multibyte sequence, both in plain text and at cell boundaries, should keep passing unchanged.